The hostile-input tests for the purchase request and lot screens pass too easily. A look-up only has to avoid a server error and avoid reporting "found". A refused save only has to show at least one message of any kind. A code edit is checked for a refusal only when fourteen digits are typed. These tests would stay green if a screen dropped a refusal, showed the wrong words, or stopped finding real codes. Each hostile input should instead state exactly what each place does with it: stored, left, or refused with a given message. The tests should hold every place to that outcome.

Today each lookup in the map returns only a refusal string. The test checks that this string holds no database error and does not start with "found". The BuscaCampo entries produce that "found a warehouse" or "found a company" text when the query returns something. So the test proves that nothing is found, but it never proves what the refusal says. It also never proves that a real code is still found. The save tests branch on whether the window closed. When it stayed open, they accept any count of at least one among shown texts and unhandled errors. The delivery date test accepts a null date or exactly one shown message when the parse fails. None of these pins the outcome to the input.

The cause is that the expected behaviour lives nowhere. Each test infers it from what happened, so whatever the screen does passes. My fix is to make the expectation data. Each hostile input will carry, per place, the message it is refused with, or none if it is stored. The shared input catalogue gets a per-place refusal, a per-lookup outcome, and a helper that adds data rows with that refusal column. I considered keeping the loose branches and just asserting message text inside them. I rejected that because it still lets a refusal become a silent store, or the reverse, without failing.

For the lookups, I replace the bare string with a small LookupResult. It holds whether a row was found plus any refusal, and renders one comparable text: found, found but refused, left, or refused. "Left" covers an empty or zero code, which the screens leave alone. Each verdict type maps to found in its own way. LookupVerdict counts as found on a Write action, the RequestLookups, account and cost-object verdicts on a non-null descricao, and material on a nonzero codigoFamilia. I also add rows with a real code of each register, so a lookup that always refuses fails the test. The service-order, material, account and BuscaCampo text-key lookups get no such row, since no fixture code is offered for them here.

For the saves, the outcome text joins "stored" or "refused" with the messages shown and unhandled. A refusal fires both when the field is left and when the save runs its exit step again. So I remove duplicates before comparing and each message counts once. A save that also showed a message reads as "stored, but said". That way a stray message cannot hide behind a successful save. For the delivery date, the mask empties invalid text, so some rows expect the request to save with a null date. A sentinel refusal value marks those, and I also assert that the parse validity agrees with the row. The memo check becomes exact: carriage returns, alone or in pairs, map to the memo's line break, and an empty memo is allowed only for blank input.

The code-edit test now compares the shown messages with the row's single expected refusal. It also records the edits it skips as read-only or disabled. On the lot screen none are skipped. In the request editor, edtOrdemServico and DBEdit12 are expected to be skipped, so a skip can never be silent.

The request under test is itself the place being checked column by column. So rather than rebasing the watch, editRequest asks the watch to ignore that request by year and number. The watch probably needs that method added. The import test should follow the same pattern: exact refusals on line 2, and all stored columns compared.